Plants on the server have no record of which entity templates the loaded island theme allows as props, so growth cannot be kept to the theme's own props. The theme loader should expose the distinct prop templates of the current theme so that growth only produces those.

Today the theme loader keeps one IslandThemePropDefinition per prop, up to PropCapacity, each with its own entity pool bag. It keeps no flat record of which template CRCs those pools contain. The new growth tick in the live island systems needs a plain array and count of allowed templates, so plants can only grow into this theme's props. Walking every prop's pool each tick would be wasteful. I'll build a deduplicated list, in first-seen order, while extractTheme fills the prop definitions, and keep it in a fixed array of PropTemplateCapacity with a count. The fixed size matches how the class stores its other arrays.

isPropTemplate does a linear scan. That is fine at this size, and the same function handles deduplication during extraction. Templates past capacity are dropped silently. The count has to be reset in both the reset path and unloadTheme, or a reloaded theme inherits stale entries. Tests should check deduplication across props, first-seen order, the capacity cap, and an empty list after unload.